When the user logs off or shuts down while the program is running, the settings file probably misses that run's changes, because today only a normal close of the main form saves them. The end of a session should save the run just as an exit does, and do it only once. It must show nothing, since a message box would hold up logoff. A failed save must leave the old file intact.

Today onClose saves with SaveSettings unless keepSettingsFile_ is set, then calls application_.terminate(). A failed save throws and abandons the close. Nothing reacts to the session ending, so a logoff or shutdown probably loses the run. The application already offers setOnSessionEnd, so in FormCreate I hook it next to the deactivate and restore handlers. I move the existing conditional save into SaveOnExit so that both paths share the keepSettingsFile_ check. In FormEndSession I call SaveOnExit and catch std::exception. Letting the error escape the way onClose does is wrong here: no box may appear, and the program is going away anyway. I'm relying on the save writing the file whole or not at all, so a failure keeps the old file. That needs a look in SaveSettings.

A sessionEnded_ flag makes the save happen once. Repeat notifications return early, and a later onClose skips the save so that a half-ended session doesn't overwrite the file or throw and block the close. The save uses whatever is current, even with a dialog open. Uncommitted dialog edits are not in settings_, and a line's preview is already on its line. I also declare the new members in the header. Tests should pin down several things. A session end saves once. A second session end does nothing. A close afterwards does not save again. A throwing save is swallowed and leaves the old file. keepSettingsFile_ still blocks the save.